The simulator test fixture names its members with a trailing underscore (`sim_`, `client_`). That convention probably does not match the rest of the codebase, which prefixes members with `m_`. The fixture stands out when read next to production code, and anyone adding tests has to guess which style to follow. The fixture's members should follow the project's `m_` member-naming style. The tests themselves should behave exactly as before, with no change to what they check or how.

The `Simulator` fixture has two members. `sim_` holds the `LCD::Sim::DeviceSim`, which is started in `SetUp` with an ephemeral port. `client_` holds the `httplib::Client`, which points at `sim_->port()`. The helpers `put`, `get` and `post` all go through `client_`. Individual tests reach into the fixture too: the auto-report test builds an `EventListener` from `sim_->port()`. The only problem is naming. The trailing-underscore style differs from the `m_` prefix the project most likely uses for members elsewhere, so I rename the two members to `m_sim` and `m_client`.

A pure rename is the least disruptive way to fix this. I could make the members private and add accessors, but `TEST_F` bodies are subclasses that already use the protected members directly. Adding indirection would change the fixture's shape for no gain. Keeping the helpers' signatures, default tokens and bodies unchanged means every test reads the same apart from the identifier.

Every reference has to move together, or the file will not compile. That covers `SetUp`, the three helpers, the declarations, and every `TEST_F` that touches `sim_` or `client_` directly. I still need to search the rest of the file for such uses beyond the `EventListener` one. Other test files may follow the same old style and are worth a look, but they are separate. No new test is needed because behaviour is untouched. The existing suite passing unchanged is the check, and a successful build confirms no stale name remains.